The codecs header still declares byte-swap helpers and loose bit-field getters and setters: Swap16, Swap32, GetBits8/16/32 and PutBits8. Bit fields are now read through ByteReader::Bits and written by the attribute value types, so these functions duplicate that work. They should be dropped so there is one place to read and write bit fields, and the header should describe only the time and date codecs.

Right now the codecs module exposes Swap16 and Swap32. It also exposes GetBits8, GetBits16 and GetBits32, which count from the most significant bit and return 0 when a field doesn't fit. GetBits16 and GetBits32 take a value as it sits in memory, copy it to bytes and load it big-endian before extracting. PutBits8 places the low c bits at an offset. Bit reading now goes through ByteReader::Bits, and writing is handled by the attribute value types. These wrappers, with their in-memory-order contract, are redundant and easy to misuse. I'd rather remove them than keep them as thin forwards, because forwards would keep that confusing contract alive.

I'll delete the declarations and definitions, rewrite the header comment to name only REC_TM, PTM and the date text, and add a note on where bit fields now live. The test covering swaps and bit-field edge cases goes too. The REC_TM/PTM test stays as it is. Any remaining callers of these names elsewhere still need a search. The be.h and ByteReader.h includes in the implementation may also become unused, apart from what PackRecTm and the rest use, so that needs a look.